tweenova-render cannot report what it was built with. There is no way to ask for the tool's version, the libtorch, CUDA and cuDNN versions it carries, or whether it sees a usable GPU, and `--version` should answer all of that without needing an input clip. The command-line panel tests also assume a machine with no GPU: they expect "Not available" and a disabled use_gpu row. Now that every build carries CUDA, they fail on a machine with a device. The tests should follow whatever device is actually present, so the suite passes on GPU and CPU-only machines alike.

The command-line test for the panel assumes there is no GPU. It looks for the gpuName row reading "Not available" and the use_gpu row reading false and disabled. That held while CUDA support sat behind the TWEENOVA_WITH_CUDA guard, because buildHasCuda returned false and deviceProperties threw. With the guard gone from the torch-backed environment, buildHasCuda asks libtorch's hooks through hasCUDART. deviceProperties reads the real device, and showConfig answers only when isAvailable is true, since asking without a driver throws. On a machine with a device, the panel now shows that device's name, and the hardcoded expectations break.

I'll make the panel test branch on tweenova::cudaEnvironment(). With a device, it expects deviceProperties(0).name in the gpuName row. Without one, it keeps the old "Not available" and disabled use_gpu checks. I won't assert the use_gpu state on a GPU machine, because that depends on more than presence. In both cases the panel should carry "This version is built against CUDA " followed by versionCUDART()/1000 and a dot. I can pin only the major number there without tying the test to a particular toolkit. The in-process Panel and Startup tests had the same hidden dependency on a GPU-less machine. They should install an empty SimulatedCudaEnvironment through ScopedCuda so their expected rows and silent start-up stay deterministic.

For `--version`, I'll put the formatting in cli::versionText, which takes a CudaEnvironment rather than reading the global. That lets a unit test feed SimulatedCudaEnvironment values directly. Printing from Session would be the obvious alternative, but Session needs an input, and version output must not. So main prints and returns kExitSuccess right after parseOptions, before any Session is built. Options needs a version flag for this, and I still need to check how parseOptions handles a missing input when that flag is set.

The output is five lines. First "tweenova-render …", then "libtorch 2.…", then CUDA and cuDNN, each followed by "(built with)", then a GPU line. The GPU line reads either "GPU: N devices usable, device 0 <name> (sm_XY)" or "GPU: none usable". Decoding is the edge case here. versionCUDART is major*1000 + minor*10, so 11080 becomes 11.8.0. cuDNN changed its scheme: 9.x encodes major*10000 + minor*100 + patch, so 91900 is 9.19.0. 8.x encodes major*1000 + minor*100 + patch, so 8401 is 8.4.1. A single divisor gets one of the two wrong, so the decoder has to tell the schemes apart, and the test should cover both.

The unit test takes SimulatedCudaEnvironment::standard() with cuDNN set to 91900. It expects the CUDA 11.8.0 and cuDNN 9.19.0 lines to sit next to each other. It also expects the exact GPU line for two devices: the simulated name followed by "(sm_89)". A second case uses an empty simulated environment with cuDNN 8401. It checks "cuDNN 8.4.1 (built with)" directly followed by "GPU: none usable", which proves the CPU-only path still prints every line.

The end-to-end test runs the binary with only `--version` and expects status 0 and exactly five lines. It checks the tool and libtorch 2 prefixes, and the CUDA line built from the live versionCUDART using the same decoding. It checks a cuDNN 9 prefix. Its last check is "GPU: " followed by deviceCount() when a device answers, otherwise "GPU: none usable". Reading the real environment keeps the test honest on either kind of machine.